When a file is parsed, its languages should be read in the same order the app uses for languages everywhere else: the primary translation language first, then the rest by name. Today that ordering is worked out twice, so the two can drift apart.

Right now `parseFile` copies `file->languages()`, sorts them by name with `std::sort`, and moves the result of `Language::primaryTranslationLanguageInContext` to the front if it is in the list. `Language::reorderLanguagesInContext` has its own copy of the same rule, but it uses `std::stable_sort`. So languages with equal names can come out in a different order in the two places. Any later change to the rule would also have to be made twice.

I'll move the rule into one static helper on `Language`. It takes the list by value and the context, and returns the sorted list. Both `parseFile` and `reorderLanguagesInContext` will use it, so their order matches by construction. I'm keeping the stable sort and the form where the primary is prepended only if `removeOne` succeeds. That way a primary language the file doesn't have is never added, and a null primary leaves the list as it is. `reorderLanguagesInContext` used to remove and prepend whenever a primary existed; that changes only if the primary is not among all languages in the context, which should not happen. Once the helper is in place, `parseFile` no longer needs `<algorithm>` or `std::as_const`. A test should check three things: the primary is read first, the other languages follow in name order, and a primary missing from the file's languages is not added.